Every time a UDP sender waits for its answer and receives for its own address, the network thread's readiness set is changed twice: once to drop datagram interest on the address's socket and once to restore it. Round trips should leave the network thread's set alone. A datagram should wake only the waiting sender while it waits, and only the network thread otherwise.

Today AddressObject::UpdateInterestLocked asks for EPOLLIN only when m_lenderGate is null. Taking a lender therefore means a Modify on the network thread's epoll set, and so does releasing it. That costs two epoll_ctl calls per round trip and briefly leaves the socket unwatched. The alternative is to leave interest on all the time, but then both the sender and the network thread wake on the same datagram and race to read it. Instead, I make the network thread's datagram watch EPOLLIN | EPOLLEXCLUSIVE from the start, in Open and in UpdateInterestLocked. The waiting sender's exclusive watch is made earlier in its own set, so it goes ahead of the network thread's watch and takes what arrives while it waits.

An exclusive watch cannot be changed with EPOLL_CTL_MOD, so NetworkThread::Modify has to delete and re-add it. That puts it behind any exclusive watch made before. This is also why the lending code calls UpdateInterestLocked once when a claim is first added. Toggling EPOLLOUT for m_roomWanted goes through the same re-add path. A test should check that a datagram arriving during a wait is received only by the sender, and that one arriving after the wait still reaches the network thread.